Packages are not safe when more than one program uses them at once, or when a write is cut short. Create can leave an empty or headless file behind, for example on a full disk, and another program can see it in that state. Opening reads the head and checksum while someone else may be halfway through a write. A package that could only be opened read only still accepts writes, and the header is fixed up only at close. We also want a single call that opens a package, or creates it if it is missing, even when two programs race to create it.

Today `Create` makes the parent directories and opens the path with `OpenMode::Create`. It then writes the built head straight into that file, closes it and calls `Open`. If the write fails partway, the file stays there empty or truncated. Any program that opens it in between sees a package with no head. Opening has a similar gap. `OpenPackage` goes through `OpenEitherWay` and `AcceptHead` and then checks the checksum, all without a lock, so a concurrent writer can be seen half done.

Each entry also carries a `modified` flag. `CloseEntry` uses it to rewrite the info header through `RefreshInfo` at the last close. A crash or kill before close leaves a header that does not vouch for what was written. The write side is moving to a model where every write takes the exclusive lock and flushes the new bytes. The header, with its carried-over checksum and date, is updated before the write returns. That makes the close-time refresh and the `modified` bookkeeping dead, so I drop them from `Register`, `CloseEntry` and `RefreshInfo`. `RefreshInfo` keeps its job of writing the header and syncing.

Read-only opening is the next gap. `OpenEitherWay` already reports through `readOnly` whether it fell back to read-only. That value is currently thrown away after `AcceptHead`. I pass it into `Register` and store it on the entry, and reset it in `CloseEntry`. The write path can then refuse with `kReadOnly` before trying to write.

For creation I want the file written whole beside the target and then given its name. I put that in `State::WriteNewPackage`, which builds the head as before and writes it through a `FileSwap`. It returns written, failed, or name-taken. `Create` keeps its meaning of replacing whatever is there, so it uses `Swap`.

The new open-or-create call must not clobber a package another program just made. So it uses `Place`, and treats `EEXIST` as "someone else won". In that case it simply opens the existing package. A `PathExists` check first avoids writing a temporary file in the common case. The check alone is not enough because of the race, which is why the failure path is what settles it. This relies on `Place` leaving `errno` set to `EEXIST` when the name is taken. I still need to check that in `FileSwap`, and that nothing between the call and my test overwrites `errno`. That is also why `<cerrno>` comes in. Its return convention follows handles: 0 on failure, unlike `Create`'s -1. A negative result from `Open` is folded to 0 as well.

In `OpenPackage` I take a shared lock right after opening and release it once the checksum has been verified, before `Register`. The failure paths in between close the descriptor, which probably drops the lock with it. I should also look at whether `AcceptHead` can hand back a different descriptor than the one I locked. If it can, the unlock would target the wrong fd.

Tests should cover several things. A failed create must leave no file at the path. Two processes calling open-or-create at once must both end up with a valid handle on the same package. A package opened read only must refuse writes with the read-only error. The header must be correct right after a write, without closing the handle. Opening while another process holds the exclusive lock must wait rather than read a torn head.